The results view is a custom read-only text widget, and it does two things poorly on Linux desktops. First, when you select text with the mouse, the keyboard or a double-click, nothing goes to the X11 primary selection. Middle-click pasting into another program therefore does nothing, unlike in every other text widget. Second, assistive tools such as screen readers cannot query or change its selection, read it line by line, or find where a character is drawn. The view should behave like a normal selectable text area for both. It must stay cheap even when a very large table is selected.

Right now the view keeps its selection as two byte offsets, anchor_ and cursor_, and selectedText() builds the string on demand for copy(). Selections are changed from several places: selectAll, moveToLine when extending, the end of keyPressEvent when extend is set, mouseReleaseEvent for the left button, and mouseDoubleClickEvent after it selects a word. None of them talks to QClipboard::Selection. That is why middle-click pasting elsewhere finds nothing. The view also exposes no public way to read or set the selection, or to map offsets to lines or screen rectangles. An accessible wrapper being added in another file needs exactly that.

My fix is a private publishSelection() that each of those places calls once the selection is final. For the mouse this means the release, not every move event. It returns early when there is no selection, so clicking to place the cursor leaves the primary selection alone. It also returns early when clipboard->supportsSelection() is false, so platforms without a primary selection are untouched. The obvious route would be setText(QString::fromStdString(selectedText())). But that copies and converts the whole range on every extended keypress, and selectAll on a large table would pay that cost eagerly. Instead I hand over a small QMimeData subclass that holds a CString copy, which probably shares the view's buffer, plus the first and last offsets. It reports only "text/plain", and in retrieveData it converts the substring through FromWindows1252 only when someone actually pastes. Because the mime data keeps its own handle on the text, a later setText on the view should not leave it pointing at freed memory. That is worth confirming in CString.

For the accessible side I add a few public accessors. selectionAnchor and cursorPosition return the raw offsets. setSelection clamps the anchor to text().size(), moves the cursor through moveCursor with extend so it is clamped and scrolled into view, then publishes. lineAround returns the start of the line holding an offset and where its text ends, from lineStarts_ and lineEnd, so reading line by line never scans the text. characterRect gives the cell in viewport coordinates. It subtracts the horizontal scroll value, places the row relative to firstVisibleLine(), and takes the width from advanceOf for a real character. At or past the end of the line there is no glyph, so the width is 1, and the whole rectangle is kept at least one pixel wide. offsetAtViewportPoint just forwards the existing offsetAt.

I need a few edge cases to hold. Any offset past the end is clamped in setSelection, lineAround and characterRect. A removeSelection from the accessible layer collapses the selection to the cursor, so publishSelection leaves the old primary selection in place rather than clearing it. Tab characters depend on their x position, which is why xOf is passed into advanceOf.

Tests should check several behaviours. After selectAll, a keyboard extend, a double-click and a mouse drag release, the primary selection's text/plain matches selectedText() decoded from Windows-1252. A plain click does not replace it. setSelection with out-of-range values clamps. lineAround returns correct bounds on the first line, the last line and an empty line. characterRect moves with the horizontal scroll and gives width 1 at the end of a line.